Several matrix builtins (flip with a dimension, rot90, tril, triu and diag) consume their optional integer argument, k or the dimension, before they build the result. If building the result then fails, for example because the host must grow memory and retry, the stack no longer holds the arguments as the caller gave them. The retry or an overload then sees the wrong arguments. Each of these builtins should leave every argument in place until its result stands, so that a failure leaves the stack exactly as it was.

Today the shared helper for the optional k calls PopIntegerArg, and flip calls PopDimensionArg. So by the time GetMatrixAndDiagonal, Rot90Builtin or FlipBuiltin look at the matrix, it is on top at depth 0 and the option is already gone. Any error after that point returns with one entry fewer than was passed. That error might be a push of the result that fails for room, a wrong type that rot90 turns into an overload through AllowOverload, or a bad dimension count in GetMatrixAndDiagonal. For the room case this matters most. As far as I can tell, the host's retry is expected to rerun the builtin on the same stack, and the sorting and repmat code are being brought to the same rule ("a failure for room leaves the arguments as given").

So I read the option in place instead. GetIntegerArg at depth 0 gives k, and the dimension helper gets a depth-taking form, GetDimensionArg. PopDimensionArg stays as a thin wrapper, because other callers probably still use it. The value itself then lives at depth nargin - 1. This also covers nargin of 1, where it is simply depth 0. The local helper becomes GetOptionalInteger and keeps the same fallback behaviour. Only the popping goes.

Each builtin then removes its arguments only at the very end. For flip and rot90, the rearrangement works on the top value and can fail for room. I wrap it in ReplaceValueUnderOptions, the same helper repmat and the reductions now use, which should run the step against the value beneath the options and drop them only on success. I still want to confirm its exact contract for nargin of 1. rot90's shortcut for k of 0 or an empty value just drops the nargin - 1 option entries. tril and triu zero elements in place in the view at depth nargin - 1, which cannot fail for room, so a plain Drop of nargin - 1 entries afterwards is enough. The alternative, keeping the pops and restoring the argument on failure, would need every error path to re-push a value, and that push could itself fail. Not consuming anything until success is simpler.

diag needs the most care. It pushes the result first, so x now sits at depth nargin rather than 1, and the view must be re-taken there because the push may move bytes. At the end, DropStackEntries removes nargin entries under the one result instead of one. The empty case drops just the option entries and leaves x. I'll add a comment that the result stands above x and k until it is complete.

The edge cases are as follows. When nargin is 1, each Drop of nargin - 1 must be a no-op. In rot90, k &= 3 still applies to the read value. The type and dimension checks in GetMatrixAndDiagonal now see the matrix at the right depth. A non-integer k now fails with k still on the stack, which is probably what overload dispatch wants anyway.

Tests should do three things. First, force a failure for room during the result push in flip(x,d), rot90(x,k), tril/triu(x,k) and diag(v,k), and check that the stack still holds all arguments and that a retry gives the right answer. Second, check the single-argument forms and rot90 with k a multiple of four. Third, check diag on an empty input with and without k, where exactly one value, the empty x, should remain.